When the display is opened rotated, the renderer sizes its viewport, view and full-screen grabs from the swapped width and height. The viewport then reaches past the frame buffer's rows, so screen grabs, screenshots and sprites drawn near the bottom edge can read or write memory beyond the frame. The renderer should always size these by the frame buffer itself, whether the display is rotated or not.

Today SetViewport, InitScreen and ResetScreenSize all call display.GetSize to find the full size. InitScreen and ResetScreenSize also fill in view_* and display.viewport_* by hand instead of going through SetViewport. GetSize swaps width and height when display.rotated is set. So on a rotated display a full viewport is taller than the frame buffer's 240 rows, and clipping to that swapped size does not stop a sprite drawn at y 235 from running off the buffer. The renderer's pixels live in the unrotated frame buffer, so the right bound is display.width and display.height. GetSize is the wrong source here.

I'll make SetViewport read display.width and display.height directly, with a comment saying why GetSize is avoided. InitScreen and ResetScreenSize will call SetViewport(0, 0, 0, 0) so there is one path, not three copies that can drift apart. GrabScreenSurface and SaveScreenBmp in the other file take the same fix, and the header comment for SetViewport should say "the display's own width and height". A test should set display.rotated, then drive SetViewport from the origin and from an offset, plus ResetScreenSize. It should check that the viewport plus its origin equals the screen size and that the view stays full size. It should also check that a grabbed screen surface has the frame buffer's size. Finally, a sprite drawn over the bottom edge should be clipped there, leaving the memory past the frame unchanged while its last in-frame row is drawn.